Both outputs have an eight-input strip: three memory lists, a display button and a transparency picture per input. Laying these strips out for Matrix or Mixer columns is written out by hand in several places. The soft-edge window's output 2 layout, the mode layout for output 1, and the picture placement each pick column tables and move the widgets one at a time. Those copies can drift apart. I want each strip to lay itself out from one place, with the current positions kept.

Right now stripColumns reaches into the Matrix window for each of the three memory combos and the display button of inputs 1 to 8. It moves each to a column from kStripColumnsMixer or kStripColumnsMatrix, at tops of 1, 20 and 39 and at 59. It then asks the keying feature's placement(2) for its Image_Transparence labels and moves those to the transparency columns. TModeLayout::layoutStrip does nearly the same for output 1 with setGeometry and sizes. TLogoPlacement::buildStrip creates the labels itself and places them from the same tables. The column rules therefore sit in three places, and the strip's pictures belong to the keying code instead of the strip.

The shared strip type is becoming the owner of all these widgets. The Matrix window holds it as strip2_ and hands it out through inputStrip(). TLogoPlacement only takes the labels from transparencyPicture(k) and gives them a pixmap, tooltip and event filter. So stripColumns can ask the strip to lay itself out with Columns::Mixer or Columns::Matrix, picked by the embedded flag as before. It keeps the early exit when there is no Matrix window. It no longer needs the keying feature or its placement, so the null check on placement goes away. I'd rather give the strip one layout entry point than keep column tables here, because the strip is what knows which widgets it holds.

For tests: output 2's combos, display buttons and pictures should land on the same columns and tops as before in both modes. Output 1's frame and font look now go through setMatrixLook. The layout code of the strip type itself still needs checking against the sizes of 76, 56 and 20 that the old output 1 code set.